Two propagation cases are handled wrong or not at all. First, a route from a 2-octet-AS peer that carries AGGREGATOR as AS_TRANS with an AS4_AGGREGATOR should reach 4-octet sessions with the real 4-octet aggregator AS in AGGREGATOR and no AS4_AGGREGATOR. It should reach 2-octet sessions as AS_TRANS plus AS4_AGGREGATOR, per RFC 6793 4.2.2 and 4.2.3. Second, when next-hop-self applies on a session whose local address is IPv6, IPv4 routes should go out in MP_REACH_NLRI with that 16-octet address, not a NEXT_HOP attribute. Both need regression coverage.

Inbound, a 2-octet speaker hands us AGGREGATOR with 23456 (AS_TRANS) and the true AS in AS4_AGGREGATOR. The RFC says a NEW speaker should merge these: when AGGREGATOR holds AS_TRANS and AS4_AGGREGATOR is present, the 4-octet value is the real aggregator. Outbound, the encoding depends on the receiving session. A 4-octet session gets a single AGGREGATOR of length 8 with the full AS and never sees AS4_AGGREGATOR. A 2-octet session gets AGGREGATOR of length 6 carrying AS_TRANS, plus an optional transitive AS4_AGGREGATOR of length 8. Each table entry should probably hold one merged aggregator, and the 2-octet form should be rebuilt per session at encode time. Passing the received pair through unchanged would leak AS4_AGGREGATOR to 4-octet peers and leave them a useless AS_TRANS. I still need to check how the current encoder handles Aggregator and As4Aggregator and whether it knows the session's AS size.

The first test brings up peer e as a 2-octet AS 64503 and sends ATOMIC_AGGREGATE, Aggregator{23456, ...} and As4Aggregator{4200000001, ...} with prefix k10_2. OnUpdate must return no notification. What reaches b must hold ATOMIC_AGGREGATE right before an 8-octet AGGREGATOR with 4200000001, and no "C0 12" anywhere. Then a second 2-octet peer f comes up and takes the table dump. That checks the other direction: a 6-octet AGGREGATOR with AS_TRANS and the same address, plus an 8-octet AS4_AGGREGATOR.

For next-hop-self over IPv6, a session whose local address is ::1 cannot put its own address in the 4-octet NEXT_HOP. RFC 8950 lets IPv4 NLRI ride in MP_REACH_NLRI with AFI 1, SAFI 1 and an IPv6 next hop. So the IPv4 prefix has to move out of the plain NLRI field and into MP_REACH. The NEXT_HOP attribute must be left out entirely, not just emptied. The session's local address family probably has to reach the encoder. I also want to make sure the IPv4 case is unchanged.

The second test brings up a peer at ::1 with local ::1, then receives a route for k10_1 from a. It expects exactly one message to that peer. The message must hold MP_REACH_NLRI of length 0x18 with AFI 1, SAFI 1, a 16-octet ::1 next hop, the reserved zero and the /16 prefix 10.1. It must not contain "40 03 04".